The walk test only ever rebuilds its judge state by making a new judge. It never checks that an existing judge, reset in place to a different graph, gives the same results a fresh one would. Walk workers reuse a judge across walks this way, so that path needs test coverage.

In walk_against_full_test, each window checks admissibility and compares judge.line_count() with count_lines(current). On odd windows it replaces the judge with make_judge(current, plan.words), so rows and order are rebuilt from the cells. A judge reused through reset is never exercised, though a walk worker probably resets its judge when it starts the next walk. Stale memory, such as leftover rows, order or cached word-loop state, could pass unnoticed. To cover both paths I split the cycle by window % 4. A remainder of 1 keeps the fresh judge. A remainder of 3 reverses the graph through before_cells, mapping [r][c] to [n-1-r][n-1-c], and calls judge.reset on the result.

Reversing the graph matters. Resetting to the same cells would let stale data line up by accident, whereas a relabelled graph breaks positional matches. The counts and admissibility should not change under this relabelling, so the existing checks still apply. Reset probably drops the general word-loop setting, so for Words::GENERAL I call use_general_word_loops again. The judge's checks after reset, compared with count_lines on the same steps, are what pin this down.